Dragging a splitter between two open panes in a pane stack rewrites the open panes' weights as pixel heights, but leaves each collapsed pane's weight on its old scale. When such a pane is reopened, it comes back far too large or too small. It should reopen with the same share of the room it had beside the others.

Today CPaneStack::OnSplitter sets each visible pane's entry in WEIGHTS to its current places[i].listHeight in pixels. It then gives the two panes next to the splitter, k and j, their new split of `both`. Hidden panes keep their earlier WEIGHTS values, which may have been on some other scale, such as small relative numbers or heights from an earlier layout. After the drag they sit in pixel units next to the visible panes, so reopening one gives it the wrong proportion.

To fix this, I sum the visible panes' weights before the update, each clamped to at least 1, and also sum their listHeights. Each hidden weight is then scaled by after/before, the same ratio the visible panes just went through. The multiplication uses long long, so large heights cannot overflow int. Dividing by max(1, before) guards against zero. The result is clamped to at least 1, so a collapsed pane never ends up with a zero share. The alternative of setting hidden weights to some fixed value would throw away what the user had.

A test should hide one pane, drag a splitter between two others, reopen the hidden pane, and check that its fraction of the height is about what it was before.